The LocalPorts value from startup settings is still a raw string of NUL-terminated lines, and every consumer has to split and parse it again. The settings should hand over the port list already parsed, one entry per line, so callers work with the port number, title and flag directly.

Today ReadStartupSettings copies ReadLocalPorts straight into LocalPorts when SocketServer is set. The result is a std::string like "502=Main\0503\0504=Test,U\0". The connection manager's OpenLocalPort takes that string_view and walks the NUL-separated lines itself. There is already a ParsePortEntry that turns one line into a PortEntry. I want a small ParsePortEntries that splits on '\0' and calls it per line, and LocalPorts becomes a std::vector<PortEntry>. I'm not adding a second parse inside OpenLocalPort. The splitter has to cope with a trailing NUL and with a final line that has no NUL: find returns npos, and in that case I drop the whole rest of the view. An empty string gives no entries.

OpenLocalPort changes to take the vector, and the test helper ServerSettings pushes ParsePortEntry(line) instead of concatenating. This startup-settings test should check the exact entries: "502"/502/"Main"/"", "503"/503/""/"", and "504"/504/"Test,U"/"U". That pins the title keeping its flag while the flag is also split out. When SocketServer is off, the list should be empty. PortEntry probably needs an operator== for EXPECT_EQ, which I still need to check.